When the draws are exported to /dev/stdout and the shell appends the program's output to a log (for example with `>>`), the export should add to the end of that log. It must not replace the file and wipe what the log already holds.

Today WriteOutputFile stats the path. For a regular file it calls WriteFileAtomically, which replaces the file whole. /dev/stdout resolves to whatever the standard output is, so when the shell appends it to log.txt the stat sees a regular file. The export then swaps in a new file: the earlier lines are lost and the shell's descriptor points at an orphaned inode. The missing piece is recognising that the target is our own stream. I want to compare the stat's st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO, and when they match, write through that descriptor so O_APPEND and the current offset are respected. The alternative, opening the path in append mode, would still be wrong when the stream is not appending.

I'll move the write loop out of WriteInPlace, together with QuietPipe and the EINTR retry, into a shared WriteAll so both paths use it. A failed write returns Refused. In this console test file I'll run the binary with `--export-draws /dev/stdout >> log` and pin down that the log reads "earlier\n" followed by the CSV. A unit test should also check that the inode stays the same.